Printing text-heavy reports spends too long measuring text widths. Each line is measured more than once: breaking a text into lines measures them, and printing measures the same lines again. Each character also costs several table lookups. The line height is also re-read from the font metrics every time lines are printed. The text look also carries its font separately from its width measurer, and builds a fresh measurer when none is given, so there are two sources of truth. Measuring should be cheaper, and every width it returns should stay exactly the same.

Today `TextWidths::width` takes a `QStringView`. When advances can be added and the text is short enough, it walks the characters. For each character it looks up `advance(c)`, and for every character after the first it also looks up `kerning(previous, c)`. Each of those goes through its own Latin-1 table or hash, and either one can return `kShaped`, which sends the whole text to the shaper. So each character costs two lookups, and `kerning` has the extra work of making its row on demand. The callers make it worse: a line is measured once when the text is broken and again in `emitBox` when deciding whether it needs a clip.

I plan to fold advance and kerning into one quantity per pair: how far `c` moves the pen after `previous`. I learn it as the shaped width of the pair minus the advance of `previous`. That value is exactly the old kerning plus `advance(c)`, all in integer `Fixed` units. The total is then the first character's advance plus one step per following pair, and it gives the same sum as before with no new rounding. The hot loop checks the Latin-1 step table directly. Because the table has 256 entries, `(previous | current) < size` is true exactly when both characters fit. If the row exists and holds a learnt value that is neither `kUnknown` nor `kShaped`, I add it and continue. Anything else goes through `step`, which learns the value or reports `kShaped`. A whole-text cache keyed on the string would work too, but it would not help with the many different lines that share pairs.

`learnStep` can now run before `c`'s advance has been learnt, because the loop no longer calls `advance(c)` first. So it has to ask for both advances itself and return `kShaped` if either is shaped. That also fills `m_glyphs`, which the ligature comparison relies on. The first character still has its advance checked on its own.

For the repeated measurement, I keep the last text and its width. `width` becomes the public entry point and takes a `const QString &`, so storing the text is only an implicitly shared copy, and comparing against the stored text is cheap next to measuring again. Empty text returns 0 before anything else, which also keeps `addedWidth` from reading `c[0]` on an empty view. A cache hit does not use up one of `m_checksLeft`, which seems right, since it is the same text. I should still check how the check path interacts with a cached value after `m_addsAdvances` turns false. The test that passes a `u""` literal needs a plain string now. I also store `m_height` once in the constructor; `m_metrics` is declared before it, so the initialiser order holds.

Next I make `TextLook` carry only `widths`, which is now required, and drop its font. `printTextLines` loses its fallback that built a fresh `TextWidths`. `emitBox` takes the font from `look.widths->font()`, and the custom label stops setting `look.font` and uses `widths.height()`. Any other place that fills a `TextLook` probably needs the same treatment, and that still needs a look.

Tests should pin down that widths are unchanged for kerned Latin-1 pairs, for pairs involving characters above 255 (which go through the hash), and for mixed texts. Ligature pairs must still fall back to shaping. An empty string must give 0. Measuring the same text twice, and then a different one, must give the right value each time. Spaced or capitalised fonts must still be shaped whole.